When pinning an egress route fails, the activation code drops that route from the recovery journal. But a run that was cancelled or timed out may still have added the route. Rollback then never deletes it, and the stray route stays behind. Only a refusal because the route already exists should let the entry be forgotten. That route belongs to someone else and must not be deleted.

Today runRoute turns a refusal in /sbin/route's output into an error. Only the "not in table" answer keeps a kernel errno (ESRCH), and refusedAsNotInTable checks for it. Every other refusal becomes a plain message. So pinEgressRoutes has no way to tell "File exists" apart from a timeout or cancellation, and on any failure it pops the egress entry. That is wrong for a cancelled run that may already have changed the table.

The plan is to make a "File exists" refusal keep EEXIST as well, and to declare refusedAsExisting next to refusedAsNotInTable in this header. The implementation and pinEgressRoutes then keep the entry on failure unless the error is that one. This mirrors the errno approach already used for ESRCH, so no string matching leaks into callers. Tests should check two things. First, a "File exists" output yields an error that refusedAsExisting accepts and refusedAsNotInTable rejects. Second, a failed add for any other reason leaves the egress entry in the journal.